The configuration window can find a tracker, but it gives no way to browse the history of kept tracker images. It also cannot compare the loaded settings with what the tracker holds. Users need both actions in the window, so they can review backups and see what writing would change, as the command-line diff tool already lets them do.

In CConfigDlg::connectHandlers, each button id goes to a handler through onClicked. Save, About, FindTracker and Exit are wired, but nothing reaches the history or a comparison with the tracker. The comparison logic used to live inside the command-line diff command as JSON walking. It is being moved into a shared compareSettings, with SettingDifference and differingBytes, so the window can reuse it and I don't have to copy it. The file-request helper and the window's advice context are also leaving this file's anonymous namespace for a shared window header, probably because the new handlers need them too. Here I only have to wire ids::kHistory to OnHistory and ids::kCompareWithTracker to OnCompareWithTracker, the same way the other buttons are wired.

The ids, the controls and the two handlers still need to be declared and built elsewhere. Tests should check that both buttons reach their handlers. They should also check that a compare of identical settings whose images differ reports the count of differing bytes rather than an empty result, as the CLI does.